The table reader is supposed to turn any damaged Paradox table into a reported problem, but some single-byte damage to a table's header still crashes or derails it inside pxlib. Damage to the bytes that mark a table as password-protected, or to a BCD field's stated decimal count, can reach pxlib unchecked. Every damaged byte of a table or memo file should end in a clear "damaged" or "password-protected" error, never a crash or hang. Old-system users importing partly corrupted files need that reliability, and password-protected tables must still be refused with the existing message.

Right now the constructor only asks whether a table is password-protected after `PX_open_file` has run, by looking at `h.px_encryption`. That is too late. pxlib reads the header's password fields itself and, once it holds a key, decrypts blocks wherever the header sends it. A flipped byte in those fields can make it work on data it should never touch, and that can take the process down before my check runs. The field loop has a similar gap: it copies `px_fdc` into `field.decimals` without checking it, and pxlib uses that count to place the decimal point of a BCD value. A wild count probably leads to out-of-range work during row reads.

So I want to decide about protection from the raw header bytes I already read, before pxlib is involved. I already pick between the old and new header layout from `head[0x39]` (`fieldInfo` is 0x78 or 0x58). In the new layout, the four bytes at 0x25 hold a fixed marker, 0xFF00FF00, or zero. Anything else there means the header is damaged. The password indicator is the value at 0x5C in the new layout and at 0x25 in the old one. If it is nonzero, I throw the same `EParadoxError` message as today, so users see no change. With that in place, the later `px_encryption` check has nothing left to do and can go. For BCD fields, I reject any `decimals` below 0 or above 32 as damage and name the field.

The test should flip every byte of a written table in turn, and the header and slot areas of the first two memo blocks. After each flip it reads all rows and accepts only an `EParadoxError` or a reported row problem. It should not crash or hang, and each byte should be restored before the next is flipped.